Today a device can only get a key by searching for it or by being handed it directly; nothing lets one device send a key to another so that the other device is told about it. We want a device to push a key to a device it has found through its searches (a friend or a nearby device), and the target should see it as "A key from <name>". Pending pushes have to survive until the target acknowledges them or the key ends. They must work when several server instances share one database, and a single target must not be flooded.

The store interface currently covers devices, keys, tokens, budgets such as parkedBytes and liveKeyCount, and a health probe. It has nothing for a queue of keys waiting for a particular device, and nothing that records which devices a device has been shown. Both are needed. A push has to outlive the connection that made it, because the target may be offline. The server also has to decide whether a sender may push to a target at all, and the rule is that an earlier search named that target to the sender.

The queue belongs in the Store and not in server memory, because instances share the database and the target may be connected to a different instance. Each PushRecord refers to its key by storageId and not by key text. A key that is made again under the same text is therefore a different key, and its old pushes stop counting as live. Whether a push is live is a question asked of the keys table: the key is unexpired, and it is either parked or has no downloads yet. Pending reads and the sweep's removeEndedPushes both apply that rule. queuePush takes a limit `most` and returns no id when the target already has that many live pushes waiting. If the same key is already waiting for that target, it returns the id of the waiting push, so pushing twice does not create duplicates. removePush is scoped to the target, so one device cannot acknowledge another device's pushes.

Polling the store to learn about new pushes would be slow and wasteful. I'm adding announcePush and listenForPushes instead, and they deliver on a thread that belongs to the store. Their default implementations do nothing and return a null subscription, because a store with a single instance has nobody to notify. This means only the shared backend has to override them, probably through LISTEN/NOTIFY on a channel dedicated to this. The subscription is an object so the service can drop it before its workers stop.

For reach, rememberReach takes the list of devices a search named, along with the current time. Searches repeat often, so a pair already remembered within the last day keeps its time and causes no write. mayReach checks for a pair seen at or after `since`, and forgetReachBefore lets the sweep trim old pairs. Both backends need the pushes and reach tables. The service has to call rememberReach after searches and check mayReach before queuing. Tests should cover:
- the queue cap and duplicate handling in queuePush
- a key made again ending its earlier pushes
- a delivered device-to-device key ending its pushes while a parked key's pushes stay live
- that reach is not rewritten within the day and is gone once forgotten